When the OSC listening address (oscListen) is not a valid IP address, the server still opens a socket and runs in strict mode. It should refuse to start instead, with a clear one-time message. An address that parses only partly, such as one containing a NUL, must not be accepted for listening.

Right now `OscServer::open` computes `listenAddress` from `settings.oscListen`, then calls `openSocket` regardless. If `listenAddress` is empty, the only effect is that `strict` becomes true through `!listenAddress`. The socket itself is opened from the raw text, probably through inet_pton. According to the comment I want to add, inet_pton can take in part what the OscAllow parser refuses, for example text with a NUL inside. So the server can end up bound to an address that our own parser rejected. The listening address should be judged by the same parser as the OscAllow entries, and a failure should stop startup.

My fix is to check `listenAddress` before `openSocket`, then `reportOnce` with the offending `oscListen` text and return nullptr. After that check `listenAddress` is always present, so `strict` reduces to `!isLoopback(*listenAddress)`. I prefer this over keeping the silent strict fallback because a bad address is a configuration error and should not be quietly worked around. A test should pin down that a non-IP listen string, and one with an embedded NUL, gives nullptr and opens no socket, and that loopback and other valid addresses behave as before.